The fast path for OBJ number lines (vertices, texture coordinates, normals) is slower than it needs to be. For every line it works out again where each number starts and ends, whether it is negative, where the dot is, and whether the line is well formed. Real files are long runs of lines with exactly the same shape, so nearly all of that work repeats the line before. I want such lines parsed faster, with values identical to today's, and malformed lines still refused by the fast path so they fall back to the careful reader.

Today numbers_within classifies one or two 32-byte blocks after the keyword into a LineBits mask set (blank, dot, minus, other, plus length), then derives everything from those masks: the word bits, their first and last bytes, the start and stop of each of kCount numbers, the checks that reject stray characters, a minus that is not at a number's start, or a second dot, and, per number, its sign, digit offset, length, whole and fraction counts and the limit of at most 8 digits. It reads each number's digits into words inside that per-number loop, and only after all that does it call decimal_values. The bit work is the same for every line that has the same masks, and in an exported mesh thousands of consecutive lines like "v -0.123456 1.000000 0.500000" share them exactly.

Everything the layout step computes depends only on the masks and length, never on the digit bytes themselves, so two lines with equal masks have equal layouts and pass or fail the well-formedness checks in the same way. That makes the masks an exact cache key. I will split the layout work out into number_layout, which fills a NumberLayout holding the per-number from, length_of, whole, fraction and negative along with the masks it was derived from. numbers_within then compares the fresh masks against the stored ones and only recomputes the layout when any differs; the digit reading and decimal_values still run on every line, since digits change from line to line. I considered keying on something cheaper such as a hash of the masks, but comparing five words is already cheap and cannot collide, so I prefer the exact comparison.

The layout has to live with the reader's state, not in a static, because passes probably run side by side on chunks. ObjPass gets one NumberLayout per slot (vertex, texture coordinate, normal), since the three kinds of line have different shapes and interleave; a single shared cache would thrash. read_element passes &s.layouts[slot] down through fast_numbers. The arrays in NumberLayout are sized 3, so kCount must stay at most 3, which holds for these elements; decimal_values now receives the layout's fraction and negative arrays in place of local ones.

Edge cases: the layout starts with length -1 so the first line never matches. When number_layout rejects a line I reset length to -1, so a half-filled layout is never reused for a later line with the same masks; that later line simply recomputes and fails again, which is correct. If classify_blocks fails, the function returns before touching the layout. fast_numbers tries one block and then two; the two calls see different lengths and masks, so whichever succeeds leaves a layout that matches its own block count. A decimal_values failure leaves the layout in place, which is fine since the layout itself was valid.

The arithmetic of the cut between starts and stop, which I am not changing, also reads only masks, so it belongs inside the cached step too; I should still confirm nothing in it reads the bytes.

Tests should pin down that a run of identically shaped lines yields the same floats as before; that lines with the same shape but different digits, including a sign appearing or moving, parse correctly; that a malformed line right after a good one is refused and the next good line still parses; that a line exceeding 32 bytes after a short one is handled; and that interleaved v, vt and vn lines keep their own layouts.